The document's edit handlers each repeat the same post-edit sequence by hand: crossings when auto-crossings is on, ULP classification counts, upward-edge colouring, SEFE highlighting, then undo checkpoint, modified flag and repaint. Some handlers copy only part of that sequence. In this file, the two flip commands are also near-identical copies that differ only in the axis they mirror. This duplication makes it easy for one handler to drift out of step when the post-edit work changes. I want these handlers to share one path for finishing an edit and one mirroring routine, with no change in behaviour.

Right now OnAddBend ends with seven calls in a row: CountCrossings if m_autoCrossings is set, then RecomputeUlpCounts(false), ColorUpwardEdges, UpdateSefe, CheckPoint, SetModifiedFlag(true) and RepaintAllViews. DeleteSelection ends with the same seven. Several other places (track numbering, renumbering, mouse-up, ULP recognition mode) repeat only the middle three, except one mouse-up branch that also counts crossings first. RecomputeDerivedData already exists and does crossings plus those three, so the gap is a name for the three on their own and a name for the full end-of-edit sequence. I'll split the three into RecomputeModeData, have RecomputeDerivedData call it, and add CommitEdit that runs RecomputeDerivedData, CheckPoint, SetModifiedFlag(true) and RepaintAllViews. The order matches what OnAddBend does today, so replacing its tail with CommitEdit changes nothing.

OnFlipHorizontally and OnFlipVertically are the same loop with x and y swapped. Each finds the min and max of one coordinate across the selected vertices, takes the integer midpoint m = (lo + hi) / 2, and places each vertex at 2*m minus its coordinate through the active editor view. I'll write one file-local helper that takes a pointer-to-member for the axis. Horizontal flip passes &Point::y and vertical passes &Point::x. I'm keeping the existing naming, where "horizontally" mirrors top to bottom, and adding a comment on each call so it isn't mistaken for a bug. A bool or enum parameter would also work, but the member pointer lets one body read and write the coordinate with no branching. The integer midpoint truncates the same way in both cases, so rounding on odd extents is unchanged. An empty selection returns early, just as the old if-guard skipped the loop.

I'm deliberately not switching the flip handlers to CommitEdit. Today they run crossings, CheckPoint, SetModifiedFlag and the rest of their existing tail, but not the classification, colouring or SEFE step. CommitEdit would add that step and change behaviour, which is outside the scope of this refactor. OnRemoveAllBends likewise keeps its own sequence. Whether the flips should refresh mode data can be decided separately.

For tests, I'll check that flipping a selection in each direction gives the same vertex positions as before, including an odd extent where the midpoint truncates. Flipping with nothing selected should still checkpoint and mark the document modified. Adding a bend should still update crossings only when auto-crossings is on, and should leave one undo checkpoint.